The name tables that the native format uses for knot types, kinks, dividers, variable kinds, vertical alignments and property types are defined twice, once in each of two source files. Two copies can drift apart and make the same number read and write as different names. Keep one shared definition that both files use.

Right now this file and another source file each hold their own copies of kKnotTypeNames, kKinkNames, kDividerNames, kVariableNames, kAlignNames and kPropertyTypeNames in an anonymous namespace. The entries match today, but nothing holds them together. If someone adds a divider or variable kind to one copy and forgets the other, one side writes a name the other side cannot read back. The other file keeps kSourceNames to itself, so that table can stay where it is.

I will move the six tables into the header that already declares NativeTagForKey and TagFromKey, as inline constexpr arrays. That way there is one definition with no ODR trouble, and the compiler still knows their sizes wherever it indexes them or uses std::size. Then I drop the local copies from both files. Both files probably need to include that header already, but I should check. I should also check that no local name now shadows or clashes with the header's names. A test should round-trip each index through name and back, and check the array lengths, so that later edits cannot leave the lists out of step.